Each office's owner role currently does two jobs: it owns the office's data, and it creates and manages users' server roles, which needs the right to create roles. Administrators are meant to take the owner's role for the office's everyday tasks, so taking it also gives them the power to make roles, which is more than those tasks need. The role-making work should sit with a separate role that nobody joins, and the owner should no longer create roles. Offices that already exist should move to this arrangement when a superuser upgrades them.

Today `createOfficeRoles` makes three roles. The owner is created NOLOGIN with CREATEROLE, and it holds admins and clerks WITH ADMIN OPTION. A set-up role that is not a superuser is granted the owner. `functionStatements` then makes the owner the owner of the four `tavo_user_role_*` functions, so those functions run with its right to create roles. The same owner also keeps the list of years and the office's schemas. The arrangement is that administrators take the owner's role for the office's tasks, and when they do, they also get CREATEROLE and the ability to hand out the two groups. That is not what an administrator's role should carry.

I plan to add a fourth role, the keeper, named by `roles::keeperRole`. It will be NOLOGIN with CREATEROLE. It will hold admins and clerks WITH ADMIN OPTION and it will own the four functions. No office user becomes a member of it. The owner still gets made, but I will alter it explicitly to NOLOGIN NOCREATEROLE. I use an explicit ALTER because `makeRole` only runs CREATE when the role is missing, and an existing office's owner has to lose CREATEROLE too. For the same reason the keeper also gets an explicit ALTER. Admins will be created NOINHERIT. I also check the keeper's name with `plainName`, like the others. When the set-up role is not a superuser, it needs membership in both the owner and the keeper to hand objects to them, so the conditional GRANT names both. The owner keeps USAGE and CREATE on the public schema, and the comment there should now mention only the list of years.

I considered an alternative: keep everything on the owner and block administrators from taking its role. That contradicts the design, where administrators do take that role. Splitting the right to create roles into a role no one joins keeps the owner usable. The functions are SECURITY DEFINER-style callers and need only their own owner's rights, so moving their ownership is enough.

Existing offices also need this. I plan to make the function idempotent and have `upgrade` call it when the connecting role is a superuser. That raises one problem. The stale-login check refuses any `<prefix>_uN` role, and an upgraded office will already have exactly those roles for its own users. So I will add a `checkStale` parameter that defaults to true, and upgrade will pass false. The header comment and the role module's description need to say that the keeper, not the owner, runs the functions.

Some edges still need a look. On an existing office, `makeRole` will not apply NOINHERIT to an admins role that already exists, and the owner's old ADMIN OPTION on the two groups is not revoked here. I should decide whether upgrade has to handle both. I also need to confirm that reassigning the functions to the keeper works on the server versions we support. The keeper has no CREATE on the public schema, and a set-up role that is not a superuser may need that for ALTER FUNCTION ... OWNER. A second run must also not fail on the GRANT statements.

Tests should pin down the following. After set-up, the keeper has CREATEROLE and the owner does not. The four functions are owned by the keeper, and only admins can execute them. Creating a user still makes its login role. Running `createOfficeRoles` again with `checkStale` false succeeds on an office that already has user roles, while the default call still refuses stale `_u` roles.